The scale spin field (RzSpinEdit27) is the only spin field that cannot be typed into; users can only step it. It should take typed values like every other spin field, refusing numbers outside its limits with a status message and keeping the old value rather than clamping.

The spin-field start-up test lists each field with its maximum, step, two decimal counts and a final flag. Every field has that flag false except RzSpinEdit27, the scale field (limit 2000, step 100, no decimals), which has it true. Probably the flag marks a field whose text cannot be typed, so the scale field is singled out. The fix is to treat it like the others, so its flag becomes false and the table no longer carries a special case. I prefer this to keeping a separate read-only path, because the typed-value handling now refuses out-of-range entries instead of clamping them, so a typed scale cannot slip past its limits.

Whatever builds the spin fields needs a look, to stop setting that state for RzSpinEdit27. The typo tests should pin down that typing 1000 into the scale is accepted. They should also show that values beyond any field's limits are refused with the "超出范围" status line and the old value kept, while the limits themselves are still accepted.